When an operator imports stock from a spreadsheet, the workbook is read while the window simply waits. A large or slow file shows no progress, and the read cannot be stopped. The operator should see how far the reading has got and be able to cancel it. A cancelled import should then end quietly, without being reported as an error.

Today TFkcpldr::RzBitBtn1Click fills the StockImport options and runs StockImport::Run under runWithProgress. Inside Run, ExcelReader::open reads the workbook with nothing to report and nothing to cancel. The reader is gaining a waiter hook: it reads on another thread while a window shows progress and can set the cancel flag. So this form needs a ui::SheetReadDialog parented to itself, handed to Run through o.reading. I'm doing the same in TFpldr for ItemImport so both forms behave alike. I'm keeping the dialog as a stack local because it only has to outlive the Run call, and that call stays in this function.

Run now returns Outcome::Cancelled, with no message, when the operator stops the read. The switch needs its own case for that: hide RzURLLabel1 and return, with no ShowInfo, since nothing went wrong. keepErrorFile should treat Cancelled as it treats Refused. A test should pin down that cancelling shows no message and hides the label, while an unreadable file still gets refused with its message.